The transfer recorder keeps a per-client record of when each client's last session started, and it offers a public query for it. Nothing needs that information any more. It should be dropped so the recorder only tracks what the transfer records actually use.

Right now OnSessionOpened stamps each Session with QDateTime::currentDateTime() in `started`. It also copies that stamp into m_starts, keyed by client address, and SessionStart reads that hash back out. The Session already carries a QElapsedTimer, `running`, which is started when the session opens. That timer is probably what measures the session's duration. So the wall-clock `started` field and the per-client hash are a second bookkeeping path, and it only serves SessionStart. I believe SessionStart has no remaining callers, though I still need to grep the project to confirm before deleting it.

I'm removing the whole path rather than just hiding the accessor. That means the `started` member, m_starts, the SessionStart declaration and its doc comment, and the QDateTime include in the header, which nothing else there needs. Any source file that used QDateTime through that header has to include it directly. A build is the main check. Existing tests of session progress and records should pass unchanged.